When the profiles file holds two sessions with the same id, opening the store keeps both sessions, but the later duplicate also shows the saved password that belongs to the earlier session. The password should stay only with the session it was saved for. The duplicate should open with no stored password, while the single notice about the duplicate id and the kept-aside copy of the file stay as they are now.

In the damaged-files-at-start test, the "duplicate ids" case writes three profiles, 甲, 乙 and 丙, and a vault with one entry under id "a", protected from the string "好密码". It currently expects 丙 to report one stored password, the same as 甲. So when the store resolves the repeated id, the duplicate still reaches the vault entry keyed by the id it shared. I want that entry to stay with the first holder of the id, which means 丙 should report zero. The notice text, "里有 1 个会话的 id 与前面的会话重复", and the keep-aside of profiles.json should not change, and 乙 should still report none.

The fix reaches the secret helper: protect_secret_hex now takes a second argument, probably a context tied to the entry the secret belongs to. That lets the store refuse a secret for an entry it was not made for, instead of only relying on how ids are remapped when the file is loaded. The tests that just need a secret that reads back, here and in MixedOperationsFromSeveralThreadsStayConsistent, pass an empty value. The undecryptable case must still show 乙 reading the good blob under "b", so I still need to confirm that an empty context reads back under any id. Every other caller of the helper needs updating too. The test should pin down that the duplicate gets zero passwords while the first holder keeps one.